framehost reads only YUV4MPEG2 clips today, so running a filter plugin over an ordinary video (an .mkv, .mp4, .ts or .mpg) means converting it to .y4m first by hand. framehost should accept such files directly, from a path or from standard input. Users also need three more controls: choosing which video stream to read when a file has several, converting video that is not 8-bit 4:2:0 only when they explicitly ask for it (the default stays a refusal), and seeing the decoder's warnings when they want them. The usage text should describe and illustrate all of this.

The command-line parser knows -o, --plugin, --function, --cpu-flags, --quiet, --version and help, and the usage text says INPUT is a .y4m file or -. The runner opens the input and hands the descriptor to a Y4mSourceClip. Any other container fails there. Elsewhere the runner is moving to a general frame stream opened from the descriptor, with input options for the stream index, YV12 conversion, verbosity and a log callback. The CommandLine struct gains stream_index, to_yv12 and verbose to fill those options. My part is parsing the three new options and rewriting the usage text.

--stream takes its value the same way --cpu-flags does, through value_of. I parse it with strtol in base 10, not with the base detection the flag word probably uses, because a stream index is a plain decimal count. I reject the value with a UsageError when it is empty, has trailing characters, overflows (ERANGE), is negative, or exceeds INT_MAX, since the field is an optional<int>. That needs <climits>. Leaving the option off keeps the optional empty, which means "the best stream". --to-yv12 and --verbose are plain switches. The default refusal of other pixel formats keeps conversion from happening silently: users have to choose it. The usage text gains two examples, one analysing an .mkv and one writing marked frames to a .y4m file.

Tests should cover these cases. "--stream 0" sets index 0. "--stream" with no value, "--stream -1", "--stream 1x", "--stream 0x1" and a value past INT_MAX each give a usage error whose message names the bad value. An empty index is rejected. When the option is absent, stream_index stays empty. --to-yv12 and --verbose set their flags and leave --quiet alone. Whether a user mixing --quiet and --verbose gets sensible output depends on how the listener and the decoder's log interact, and that needs a look.